Cell text read from xlsx files keeps Excel's _xHHHH_ escapes as literal text. A carriage return shows up as "_x000D_", and an escaped underscore shows up as "_x005F_". Strings should read back exactly as the user typed them. That includes characters stored as surrogate pairs. Text that only looks like an escape should stay as it is.

Right now StringText gathers the character data of each <t> (outside phonetic runs) and appends it straight to text. It never interprets ST_Xstring escapes, so anything Excel or libxlsxwriter escaped, such as control characters or a literal "_x" sequence, comes through raw. The fix is to decode each run when its </t> closes. I buffer the run and unescape it whole, because a single escape could be split across two character events. Each _xHHHH_ is a UTF-16 code unit. A high surrogate followed by a low one becomes one code point. A lone surrogate, malformed hex, a missing trailing underscore, or a short tail stays as written. _x005F_ gives a literal underscore, so "_x005F_x0041_" reads as "_x0041_" and must not be decoded twice.

The buffered run also counts toward the size limits, both tooLong and the shared-strings cap, so nothing escapes the byte checks. Tests should pin down these cases: the escaped escape, CRLF, lower- and upper-case hex, a surrogate pair, a lone surrogate, malformed sequences, and plain underscores.